Listing a vault directory with many files is slow. Each file's plain size is found by opening it and reading its header one file at a time, so the disk serves small reads in series. Listings should ask for many headers at once and read them together. A size should be trusted only when the file did not change while it was probed. The number of files held open at once has to stay within bounds.

Today ProbePlainSize takes only a path. It opens the file, reads the header, takes the length from Size() and closes the file, so a caller cannot keep a batch of files open or ask the system to prefetch their headers first. I'm splitting it. The path form stays as a thin wrapper, and a new overload works on an already open sys::File. That overload can optionally return the file's Info() taken right after the header read, so the memo can check that this is still the entry the listing saw and not remember a size from a file that changed. OpenHeaderAhead opens the file and gives a will-need hint for the header range. That hint is best effort, a no-op on Windows. Both are declared here with std::optional, which needs its include.

While I'm in this header, I'm also changing MakeRoomForReadLocked to return std::optional<ChunkBytes>. The streaming eviction check moves out of StartReadLocked and into it. It returns nothing when a sequential reader's chunks are all dirty or busy, and StartReadLocked then returns false as before. Tests should pin three things. A file that changes between the listing and the probe is not remembered. The path overload still gives the same sizes. A streaming reader that cannot evict still fails to start a read.